The logging screen's hooks into the graph part do not behave like the graph's own controls. When a log run needs the graph stopped, the stop skips what the graph's Stop button does: the block is not padded and the panels are not refreshed. The scale and centre steps work directly on the globals instead of going through the graph acquisition panel's steps. There is also no way to type a centre value from the logging screen, and no check for an unsaved configuration. The logging screen should act on the graph exactly as the graph screen's own controls do.

Today the defaults ask the graph mode screen through the screen registry whether acquisition is running, and tell it to stop. stepScaleY changes gAryScaleY for the active window, kept within 0 and kScaleYIndexMax, then calls subCalcScaleYTopBot. stepCentre gets a step from fnkScaleYStep and moves gAryOffSet only if the result stays inside gTypParamImage's dblValueMin and dblValueMax. Both copy logic the graph acquisition panel already has. They probably miss whatever else the panel refreshes, such as the scale labels, the chart range and the offset caption.

For running, I will use the sensor panel's own data flag: mon::sensorPanel.Now_Getting_Data == -1. That is what the graph screen treats as "getting data". To stop, I will do what the Stop button does. If mon::graphRunning() is true, I call subGrpStart, which acts as the start/stop toggle and pads the block and refreshes the panels. Then I clear Now_Getting_Data to 0 in any case. A routine apart from the toggle could drift from what the button does. The flag is cleared even when no run is active, so a stale -1 cannot keep the logging screen thinking a graph run is on.

The scale and centre hooks will just forward the direction to mon::scaleStep and mon::centreStep, so the panel and the log screen share one path. I still need to check that those keep the index clamp and the min/max centre bound the inline code had. I am adding two hooks. enterCentreValue opens the centre input through mon::showCentreInput, tied to lbl_LoggingOffset, and returns true. configurationPending reports fnkCompareConfig10() != 0. The includes change from view_file_globals, param_image and graph_scale to app_config, graph_dialogs, graph_screen and graph_state. The hook struct has to declare the new members.

A test should check three things. The running hook follows Now_Getting_Data. Stopping a live run goes through the Stop toggle and leaves the flag at 0. A scale or centre step from the log screen relabels the active window the same way the panel's step does.